The picture-drawing functions in this header are named in PascalCase (AboutPicture, ApplicationIcon, DocumentIcon, DrawShadedBox). The project's free functions are moving to lowerCamelCase. Rename these to match, with unchanged behaviour, so that naming is consistent across the codebase.

This header declares the free drawing helpers in namespace velmora: the about picture, the square application icon, the document icon with its blue or grey box, and the shaded three-quarter box that takes a BoxShading with a default. They start with a capital letter. Local helpers such as boxFaces, drawBox and canvas are already lowerCamelCase, and other free functions such as openSupportMail, readProgramIniBool and buildTipList are getting the same treatment. I only rename the functions. Signatures, the default BoxShading argument and the kAboutPictureWidth-style constants stay as they are. Struct members like SideDepth and EdgeDivisor keep their current case, because this change is about free functions.

A rename with no alias breaks every caller. So I update the definitions and each caller: the icon generator's lambdas, main's window icon, the about box, the tip window's cropped picture, TfrmMain's icon, the second drawBox that calls drawShadedBox, and the benchmark. A grep for the old names should then find them only inside longer names such as kAboutPictureWidth and the AboutPictureDrawing benchmark. No new test is needed. A clean build, plus the existing tests and benchmarks compiling, is enough to show that nothing still uses the old spelling.